Splitting should read a recording's markers exactly as the trim window does, so both commands agree on which points and regions a file holds and what they are called. Today split has its own marker reader, which can drift from trim's. A zero length should only be refused where it makes no sense, for the piece length of --every, and that refusal should ask for the pieces' length. Notices about skipped or adjusted files should name the file they concern.

Today runSplit calls readMarkers(input), a reader in the segments code that walks the cue and LIST chunks itself, joins labels by ID, and sorts by frame. The trim side already has markersOf in trim/Selection.hpp, working from an open FileHandle and a BWFParser. Two readers of the same chunks can disagree on labels, regions or malformed chunks. So I drop readMarkers and its Marker struct from Split.hpp and point it at the Marker in meta/Markers.hpp. In runSplit I open the input with FileHandle::openForReading and pass it to markersOf with a parser built on it. The tests change with it: Marker literals gain a leading field, and the marker test now goes through markersOf and checks segmentsAtMarkers names a region by its label.

readLength now refuses any reading of 0 with "is no length", which is too broad. A zero may be fine for some length options. Only --every cannot work with a zero length. So readLength returns whatever the clock reads, and lengthOption refuses 0 only when the option is "--every", with a message asking for the pieces' length. The header comment loses "or is 0". The other options that pass through lengthOption still need a look, to be sure none of them relies on that refusal.

The notices print without saying which file they are about. plan.skipped now pairs a member path with its reason, so I complain under member.string(). plan.notice lines up with plan.requests, so I index both and name requests[i].input. Tests should pin down that 0 is refused for --every and accepted elsewhere, and that split and trim read the same segments from the same markers.